Nothing outside the real-time controller hears about a run's readings as they arrive, or about the run stopping. Alarms and publishing need to follow each reading once it is in the set and drawn, and they need to know when the run ends.

Today DataAdd_ appends the reading, updates the window (DispChangeEnable_Update, InfoUpdate) and every kReleaseEvery readings schedules ReleaseFreeHeapMemory. StopMeasuring finishes the journal and hides the real controls. Nothing else gets told. I add an optional, non-owned observer pointer that defaults to null and is set from outside. That keeps alarm and publishing logic out of this class and out of the window interface. The controller calls Reading(*data_, data_->size()) after the window has drawn, so the index is the 1-based record and 1 marks a new run. It calls Stopped() at the end of StopMeasuring.

A null observer must change nothing. The observer must not let events run, because it is called in the middle of DataAdd_. The owner has to keep it alive, or clear it before destroying it. Tests should pin down the indices 1, 2, 3, the single Stopped on stop, and unchanged behaviour without an observer.